The genetic operators now also carry what evaluation already knows about each gene, so the operator benchmarks no longer fit their signature and stop building. Update them so each operator is still timed on bred codes, without that bookkeeping.

The benchmark's operator_on_bred template takes an operator as a function pointer over a CodeImage and a StreamSource. It copies a bred population's codes back each iteration and calls the operator on a fresh stream. copy_only is the baseline, and point_mutation and is_transposition are instantiated through the same template. The operators now take a third argument, a GeneKnowledge pointer. This probably lets them say which genes they disturbed, so that evaluation and the elite restore can reuse what is known instead of resetting it to -1. Because of that, the template parameter, the one call and copy_only no longer match.

The least disruptive fix is to widen the template's pointer type, widen copy_only to the same shape, and pass nullptr. That keeps the benchmark measuring only the code moves and random draws, as before. It assumes the operators treat a null pointer as "no bookkeeping", which I still need to confirm in each one. Wiring a real knowledge array in here would mix a second cost into every number. If that cost matters, it deserves its own benchmark.